Every layout node keeps its dependents as a separate heap-backed integer array plus its own count, so even a node with one or two readers allocates. Programs likewise keep a count apart from their storage. Short dependent lists and ordinary programs should live inside the node without allocating, with the count held alongside the storage it describes.

Today CLayoutProgram holds a CIntArray plus a separate count. append grows the array with growToHold, memcpys into items() past count, and bumps count. sameWords compares counts, then memcmps the words. CLayoutNode does the same with dependentCount beside a CIntArray. I'm moving both to a small-buffer int array that owns its count: twelve inline words for programs (the header comment has to go from sixteen to twelve) and three inline ids for dependents. Then append reserves words.count + n, copies to data() + words.count, and advances words.count. sameWords reads words.count once into a local. The one-argument append passes other.size() instead of touching the field.

Edge cases stay as before. Appending n <= 0 returns early. An empty program skips memcmp. Self-assignment is already guarded before count is reset. reserve must keep the existing words when storage moves off the inline buffer. Every dependentCount user in the engine has to change, including freeNode's loop, unlinkProgram's shift, linkDependents, queueDependents and updateRank. So do the tests that check the count. Tests should cover programs longer than twelve words being copied and compared, and dependent lists growing past three entries, then shrinking and being released when a node is freed.